Some source files no longer match the project's formatting style, so every edit picks up unrelated whitespace noise and reviews get harder. The affected files should be brought back into line with the style: the status-change logic, its log-session helper, and the test includes. Behaviour must not change.

The `LogSession` constructor body spreads over several lines even though it only calls `m_log.open()`. The `StatusChanges` constructor has an initializer list whose first line runs too long before wrapping after `m_profile`, and it closes with an empty braced body split over two lines. The formatter now wants short bodies on one line, long initializer lists wrapped within the column limit, and empty bodies written as `{}`. In a test source, the header that file exercises, `engine/Table.h`, should come first as its own group, ahead of the other includes.

I will let the formatter produce this instead of adjusting lines by hand, so the result stays stable across later runs. Initialization order is left alone: members still appear in the same order, so nothing changes at run time. Because only layout changes, no new test is needed. A clean build, an unchanged test suite, and a formatter check that reports no differences are enough.